The golden-value test for the database's stored value bytes still compares against a placeholder, so it cannot pass and does not lock the on-disk format. It should pin the real expected bytes and confirm that stored values are not produced with the string scrambler's tables.

Today GoldenValueBytes hex-encodes the stored bytes of the first dumped record, dumped[0].second, and compares the result with the literal "GOLDEN". That can never match a hex string, so the test only fails. I plan to replace the placeholder with the 56-character hex string the value path actually writes. Any later change to how values are encoded will then break this test rather than quietly changing what ends up on disk.

A fixed golden string alone would not catch value encoding that reuses the string scrambler's key material. So I will also run the same plaintext, "Share cache value 0123456789" (probably the value the test stores), through TENVBufCrypt. I give it a buffer of the same length as the stored bytes and pass cap as both the capacity and the output length. I assert that it returns 0 and expect its output to differ from dumped[0].second. Because both buffers have the same length, the comparison is on content, not size. The test file needs to include core/encoding.h for TENVBufCrypt.